Two running copies of the game can share one profile file. Today a setting written while another copy holds the file's lock waits for that lock, or is written regardless, and shutdown can block indefinitely. A click's setting should never wait. Setting changes should not be lost, and shutdown should finish within a bounded time.

Right now WriteSettings collects the shutdown keys and hands them to ProfileFile::WriteStrings in a single call. WriteSwitch passes one key to WriteInteger and returns nothing. As a result, neither caller can choose how long to wait for the lock, and a caller learns that its key did not land only from a thrown ProfileWriteError. ProfileFile is gaining a lock that is tried once and otherwise waits for a deadline. It also gains a pending list and a journal written beside the file. This wrapper file has to pass those through.

WriteSettings takes a LockDeadline `until` and hands it to WriteStrings. The header then needs to include the AtomicFile header, which probably declares that type. Any pending keys travel with this write, and a lock that is still busy at the deadline sends everything into the journal. WriteSwitch returns WriteInteger's bool, so a click tries once and reports false when another copy holds the lock. The header comments should state both behaviours. Every caller of WriteSettings needs a look so it can supply a shutdown deadline. The ProfileFile test should pin that a held lock returns false without waiting, that pending keys go with the next write, and that the journal is merged by another copy and then removed.